Whether the player shows the whole sound or only the first 60 seconds is carried everywhere as a bare true/false: in the chosen sound, in the audio engine's open call, in the decoder's stream and in the tests. At a call site such as open_stream(path, nullptr, false) or ShowSound{"mine.flac", true} nothing says what the flag means, and it is easy to pass it the wrong way round. I want that choice to read by name wherever it is made or tested. What the player does must not change.

Today ShowSound has a `whole_sound` bool. It passes through `AudioEngine::open_stream` into `start_decoding`, lands in `AudioStream::whole_sound`, and in `open_sound` picks standard input for "-" and tells `open_file` whether to read to the end. The bool also decides several things in run_player. It sets the frame loop's end: `ended` for a whole sound, `kShowSeconds` otherwise. It picks which "cannot open" message goes to stderr. In main it drives the closed-stdin check. In start_decoding it sets `longest` to UINT64_MAX or kSampleCount. So the one bool has many readers, and each `true` or `false` at a call site hides its meaning.

I'll replace the bool with a two-value enum, `SoundLength`, holding `kWhole` and `kFirst60Seconds`. A comment or named parameter would help only where someone remembers to add it. An enum makes every construction and call read correctly, and a wrong bool will no longer compile. The reader's `open_file` still takes a bool, probably because it is a lower layer. I'll convert there once, in `open_sound`, into a local `whole`, and not push the enum down further. The `AudioStream` default becomes `kFirst60Seconds`, which matches the old `false`. ShowSound's default probably needs the same check where the struct is defined.

Every branch must keep its old sense. I'll write `!sound.whole_sound` as `length == kFirst60Seconds` and the ternaries as `== kWhole`. With only two values those tests are equivalent. The engine interface, SoundEngine's override, the test fake engine and every caller all change together, and the sound-engine and child-process tests pass `kFirst60Seconds` where they passed `false`. A few long lines I touch get rewrapped.

In the run_player tests, ShowSound gets `kWhole` where it had `true`. The command-line test table keeps a bool column, renamed `whole` with a note that it means `kWhole`. The test compares `sound.length == SoundLength::kWhole` against that column, so the expected cases stay compact. The test starts `sound` at `kFirst60Seconds`, so a parser that never sets the length still fails the cases that expect the whole sound. The tests should still pin down the "open whole" log line and the exit statuses, showing that behaviour is unchanged.